When extraction runs with a converter that writes a second file beside each wanted entry, every record is converted on its own. Records that point at the same data therefore repeat identical, costly conversions. Nothing bounds the memory a conversion takes either, so a small packed entry whose header claims a huge image can demand far more than its bytes justify. Records sharing data should be converted once and each still get its second file. Conversion memory should stay under a cap that callers can set, and an entry that needs more should be reported as not converted, with the reason.

Today, when `converter->Wants(node)` holds, the engine decodes through a `KeepingSink` that copies the entry's bytes into `w.kept`. If the decode succeeds and is not skipped, `Convert` calls `converter->Convert` into a local string and writes the result with `WriteBeside`. That repeats for every record, even when several records share one block of data, so the same image is decoded and encoded again each time. Nothing limits what the converter allocates. Only `MaxInput` caps the kept bytes, and it says nothing about the pixel buffers the header implies.

I plan to keep the last conversion on each worker in a small `Converted` slot. Its key is the record's `DataKey` plus the converter's `Kind`, so records of one data handled by different kinds of conversion don't share a result. The code's own note says records of one data reach a worker one after another. That means a single slot per worker is enough, with no cross-worker cache, locking or unbounded memory. When the key changes, or a record needs no converter, the slot is dropped. If the key matches, the record is decoded straight to the sink without keeping bytes, and the cached file, or the cached failure reason, is written for it. The write moves into its own `WriteConverted`, so every record still gets its own second file and its own outcome.

For memory, I'm adding a separate `Budget` for conversions. Its size comes from a new `convertBudget` option, with zero meaning `kConvertBudget`, so converting can't starve the decode budget and the reverse. Before any pixel is made, the converter's `Plan` states from the header, and from the packed size, how much it will hold. I take that amount as a lease. If `Take` fails, the reason names the need in MiB, rounded up. If `Convert` fails, the whole lease goes back. If it succeeds, I give back everything beyond the file's capacity, so what the cached file still holds stays counted for as long as the worker keeps it. `WorkerDone` drops the slot along with returning growth, so no finished worker sits on conversion memory another one might need.

Edge cases are worth keeping straight. A too-long entry is still cached as a failure with the existing message. A `Plan` failure leaves its own reason in the slot. A failed or skipped decode writes nothing beside the entry. Records the converter does not allow (`Allowed` returns false with a reason) are decoded normally and marked `CONVERT_FAILED` with that reason. They never take budget or fill the slot, although a differing key still drops the old one. Failure reasons are cached too, so a shared data that cannot be converted is tried only once.

Other parts have to follow. `ExtractOptions` gains the budget field, and `ExtractOptionsInit` zeroes it. The converter interface needs `Kind`, `Allowed` and `Plan` next to `Convert`, and it probably moves to a convert directory, which changes the include. The `cat` command's PNG path should also pass the packed size to `ImageToPng`, so the same justification applies there.

Tests should check several things. Two records sharing data should each get a second file while the converter runs once. A record of the same data with a different kind should still convert. A budget set too small should yield the MiB reason and no second file. A not-allowed record should report its reason without converting. After the workers finish, the conversion budget should be fully returned.